The YouTube bridge's answer reader has its own private check that rejects JSON bodies nested too deeply. The check runs before parsing, so a hostile answer never builds a deep tree. The same guard probably belongs to other bridges as well, and keeping a separate copy per bridge invites drift. Every bridge should share one depth check, and the YouTube behaviour and its error text should stay as they are.

Today `parse_object` first rejects a body over `YT_MAX_BODY_BYTES`. It then calls a file-local `too_deep`, which scans the raw text, tracks whether it is inside a string and whether the last character was an escape, counts `[` and `{` against `YT_MAX_DEPTH`, and decrements on closers only while depth is above zero. Only after that does it parse with exceptions off and demand an object. None of that is specific to YouTube, so I am moving the scanner into a shared `bridges/json_depth.h` as `json_too_deep`. Other bridges can include it rather than copying it. I am keeping the pre-parse scan rather than relying on the parser, because the whole point is to refuse before any tree exists.

The call site keeps the same arguments and the same "an answer nested too deep" message, so callers see no difference. The shared version has to match the old semantics exactly: brackets inside strings are ignored, escaped quotes do not end a string, stray closers never underflow, and depth equal to the maximum passes while one more fails. A test of the shared function should pin those four cases down, and the existing YouTube parse tests should still pass unchanged.